The label editor's previews only show a label as written, with its templates such as ${name} left unfilled. Users who keep product data files (.csv, .tsv, .txt) beside a label cannot see how a real product row fills it. They should be able to pick a data file in the label's folder and a row of it, and have the pictures show the label filled from that row. The label being edited must keep its templates, and only data files of that folder may be read.

Today LabelSession::picture always draws *loaded_->label, so the preview is the label as written. I need session state for the chosen data file and row, with row 0 or an empty file meaning the label as written. When a row is chosen, the picture is drawn from a separate LabelFile filled from that row, loaded apart from the one the page edits, so undo, saving and the element views never see merged values. The header gains data() to list the folder's data files and the current row, columns and values, and previewData(file, row) to choose them. Counting rows is capped by a constant, mostRowsCounted, so a huge file cannot stall a request.

The file name is the risky input. A private dataPath accepts only a bare name with a .csv, .tsv or .txt ending that is a regular file by symlink_status, and throws 422 otherwise. That rules out "../products.csv", a FIFO named pipe.csv, food-label.json and a missing file. A row past the end, or values the label cannot take, also gets a 422. Routes GET and POST /api/data need wiring. A test should check the listing, the rows, columns and values, that pictures differ between rows and from the label as written, that the edited element still holds ${name}, each refusal, and that clearing the file restores the original picture.